Several test files carry tests that plant FIFOs where a bundle's Info.txt, a resource, an image, a preset, a cache file or user-dirs.dirs should be, then run the real code in a child process to check it does not wait forever. We want these FIFO tests out of the suite, along with each file's dependency on the child-process test helper. The suite should build and run without that helper, and the remaining tests should keep their coverage.

In this bundle test file, FifosInABundleAreReadAsMissing is the only user of tests/support/ChildProcess.h. It writes F.bundle/Resources/PICT.128, makes F.bundle/Info.txt a FIFO, swaps that resource file for a FIFO, and inside runInChild opens the bundle with platform::Bundle::open. It reads the identifier, opens the resource map, uses it, asks getResource for PICT 128, and closes the map. It asserts r.finished and the output "no identifier; no resource". The other files follow the same pattern in their own areas: PNGFiler, StandardFolders, Folders copying, the oscillator cache, BinaryData readers and preset loading. So I am removing each FIFO test and its ChildProcess include together, file by file.

I am deleting these tests rather than rewriting them to open the FIFOs in-process. Without a child to hold the wait, a regression would hang the whole test runner instead of failing one test. That is exactly what the child was there to stop. Removing a test does not change the production handling of non-regular files, and I am not touching it here. Before building, I still need to check three things in each file. First, that no runInChild or ChildResult use remains. Second, that TempDir is still used by the surviving tests; in this file MainBundleIsTheExecutablesFolderUnlessNamed probably needs it. Third, whether mkfifo, unlink or lstat leave any header unused. Nothing new needs pinning down. The check is that every touched file compiles without the helper and the remaining tests still pass.